The download stage keeps its own count of failed tries so that its "Download attempt N of M failed" warning numbers each attempt. That count copies the rule in the retry runner for which failures use up a try, and the two can drift apart. The log should take the number from the runner's own count, so it always matches how retries are really counted.

Today RunWithRetries counts failures that kept no progress in countedFailures and uses that count to decide whether to retry. The attempt callback is only told the attempt number. The download stage therefore keeps a second countedFailures of its own and bumps it with the same keptProgress rule, only to print "attempt N of kMaxDownloadAttempts". I want the runner to pass its count to the attempt, so AttemptFunction takes both the attempt number and triesUsed. The runner reads countedFailures before the call, so triesUsed counts only the failures before this attempt. The caller logs triesUsed + 1 and drops its own counter. Passing the count is better than having callers work it out again from the number, because attempts that kept progress make the number and the count differ.

The header comment needs to say what the new argument means. Every lambda handed to RunWithRetries has to take the extra parameter. The ScriptedAttempts test helper should check that triesUsed equals the number of earlier scripted outcomes that did not keep progress. That pins the value down for sequences that mix failures that kept progress and failures that did not, starting from zero on the first attempt. Other callers of RunWithRetries still need a look.